Downloading a streamed export currently decodes every response message fully before its data is written to the export file. For chunks that carry nothing but a data piece, this copies the piece into a decoded string only to write it out and throw it away. On large exports that doubles the work per chunk for no benefit. The download should be able to look at a message's raw bytes and write a plain data piece straight to the file. It must still behave exactly as before for metadata, for missing-export entries, for malformed messages and for error statuses.

Today ServerStream::next does everything in one step. It pulls an item from the underlying net::GrpcStream. It maps a non-OK status to an Error and treats OK as the end. Otherwise it runs Method::decode on the message bytes, and a decode failure becomes an Error through decode_failure_status. A caller therefore only ever sees a decoded Response and cannot reach the bytes first. The export download visits the chunk variant and hands the decoded std::string member to file.write, so each data piece is decoded into a string and then written.

I want to split next into two pieces. next_message returns the message bytes undecoded as std::optional<std::string>, with the same status handling as before, and nothing when there is no stream. A static decode turns bytes into Result<Response> and maps a failure the same way it does today. next is rebuilt from the two, so its callers keep the same results, and a decode failure still ends the stream.

Keeping decode static lets the download fall back to it for any message that is not a bare data piece. On that side, a small check that reads one key and one length and requires the length to equal the remaining bytes can return a view of the piece. Anything else goes to the full decoder, including extra fields, other chunk kinds and truncated input, so malformed bytes still fail there. Tests should cover these cases. Non-OK status and OK end still come out of next_message unchanged. A bad message still gives the code-13-style error through both decode and next. A message with trailing fields or another field number falls back to decoding rather than being written raw. The other callers of next probably need only a quick look.